Painting chosen regions back into a mask rewrites more bytes than it needs to. It already skips unchosen regions of value 0, which covers most of a frame. A chosen region whose labelled value is 255 still has every byte inside its box overwritten with 255, though the mask usually holds exactly that. I want those redundant writes gone too, so painting costs less on frames with large set regions. The output mask must stay identical, and the documented precondition on the input mask should state what is now relied on.

PaintChosen walks each row's runs. When the labelling had no specks (`GetSpeckCount() == 0`), it skips runs of an unchosen region whose record value is 0, because the mask is already clear there. Every other run is written in full: zeros up to the box, 0xFF across the part inside the box if the region is chosen, then zeros after. When the mask is the one the regions were found in, a chosen region of value 255 already holds 255 inside its box, so that middle fill does nothing useful.

I will compute the run's value once. It is the record value when the run is labelled and there are no specks, and -1 otherwise. The existing skip becomes "value is 0 and not chosen", and the 0xFF fill is done only when the value is not 255. The zero fills around the box stay as they are, because they change bytes. Specks are the edge case: a speck absorbed by a region keeps its own value, so a run of a 255 region could contain 0 bytes. That is why the -1 fallback disables both shortcuts when specks exist. Unlabelled runs also get -1 and are written in full. An unchosen 255 region still gets a full zero fill, and the empty middle fill makes no difference there.

The header comment has to change. The mask must now hold the labelled values wherever they were 0 or 255, not only be clear where they were 0. The kernel test already covers dense values with minimum size 2 and sparse 255 pixels with a minimum that makes specks. It should also run the sparse set pixels at minimum size 2, where 255 regions survive and get chosen, so the new skip is checked against the reference.